Replacing many matches at once (a replace-all over a document) has no good single-step undo record today: it either needs one command per match or a nested group of commands. We want one undo step that records every replacement compactly. Undo and redo must put each edit back exactly in place, including edits that span lines.

CCmd today has single Replace commands, each holding its own removedText and insertedText, and Group, which nests whole CCmd values in parts. A replace-all over thousands of matches would wrap thousands of full CCmd objects, each with its own strings and state fields. That is heavy, so I'm adding a Replacements kind instead. It pools every removed text into removedText and every inserted text into insertedText. A vector of small ReplacePart records then gives, for each edit, its start and the sizes of its two slices. Replacements that share lines merge into one part. Each start is recorded with all earlier edits already applied. Redo then walks forward and undo walks backward, and both find each part in place without adjusting positions.

Undo and redo need the end of an inserted text, so the helper that computes it moves out of the undo code into the line array as endOfInsertion. It treats CR, LF or CR LF as one line break, the same way insertText splits text. The undo code then calls undoReplacements and redoReplacements, which live in their own file. Tests should check a round trip: undo and redo over parts that span lines, parts with mixed line ends, and several parts on one line. After each step the text state should match what it was before.